When a child plays with "Practise my weak facts" on, the win window says nothing about which practised facts moved between boxes during the game. The child should see that news at the end, one line per fact, and the window should look exactly as it does today when nothing moved.

The win window's constructor lays out fixed labels at fixed twip positions: the printing notice, pictures and buttons. It does not look at anything practice-related in the GameResult. The game now records, through practiceMoved, a list of already-worded lines, prefixed with the child's name when both players have news. So the window only has to show that list. I'll add a practiceLines label below the buttons at y 3840, with one 270-twip line per entry, joined by newlines. It is hidden when the list is empty.

When there are lines, the window has to grow. I resize it to the same width, 7290 twips, and 3885 plus a 60-twip margin plus the lines in height. When the list is empty I skip the resize, so the old geometry is kept exactly. The label still needs declaring in the header. Tests should pin down that the label is hidden and the size is unchanged when there is no news, and that the label is shown and the height grows per line when there is.